The publisher queues at most four pictures for the encoder, whatever their size. At 25 pictures a second that absorbs little encoder stall for 1080p, yet very large pictures still take a lot of memory. The queue depth should follow picture size within a fixed memory budget.

Today `Publisher::kPictureSlots` is a compile-time 4. `Start` allocates that many frames, and callers such as the `HasRoom` check and the command-line tool's wait loop compare pictures in flight against it. A fixed count ignores frame size. I want the depth computed from the settings' width and height instead. I'll estimate a 4:2:0 frame at one and a half bytes per pixel, divide a 32 MiB budget by that, and clamp the result to between 2 and 8. That gives 8 slots for 1920x1080, about a third of a second at 25 a second, and 2 for 3840x2160. I'll keep the calculation in a static `PictureSlots(width, height)` so it can be tested on its own.

The constructor stores the result in a const `m_pictureSlots` with a `pictureSlots()` getter. Every use of the old constant has to move to the instance value, and I still need to search the project for any I haven't touched. Width or height of zero or less must not divide by zero, so each dimension is floored at 1 before multiplying. Tests should check 1080p gives 8, 4K gives 2, tiny and zero sizes give 8, and `Start` allocates exactly that many frames.